The print preview cannot be used from the keyboard. None of its buttons (印刷, next and previous page, the one/two pages toggle, zoom in and out, close) can be reached with Tab. The page area cannot take the focus either, so the arrow keys do nothing on a zoomed-in page. Only PageUp and PageDown turn pages. The toggle also uses the letter O when two pages are shown, and 縮小 already has O. The dialog should work fully from the keyboard, with focus starting on the pages and each button having its own letter.

Right now, every button on the preview bar is made by BarButton with Qt::NoFocus, and the scroll area holding the pages is also set to NoFocus. Nothing in the dialog can take the focus. Tab goes nowhere, a screen reader has nothing to land on, and a page zoomed larger than the window can only be scrolled with the mouse. Two QShortcuts on PageDown and PageUp are the only way to page from the keyboard. They work because they are bound to the dialog, not to a widget.

The fix is to drop the NoFocus from BarButton so the buttons join the Tab chain, and to give scroll_ Qt::StrongFocus. I want the pages to hold the focus when the dialog opens, not a button. If a button had it, Space or Enter would press it without the user asking. With the scroll area focused, the arrow keys move a zoomed page, which the user expects anyway. autoDefault is already false on the bar buttons, so Enter should not fire one by default. So after resize I set the tab order explicitly: scroll_ first, then print_, next_, previous_, pagesButton_, zoomIn_, zoomOut_, close_, the same order the bar lays them out. Then I call scroll_->setFocus(). The scroll area also gets an accessible name, ページ, so the focused widget announces something meaningful.

I could rely only on the Alt mnemonics for paging, but paging is the most frequent action. The letters of 次ﾍﾟｰｼﾞ and 前ﾍﾟｰｼﾞ, N and V, should work alone from anywhere in the dialog, like PageDown and PageUp. A QShortcut on Key_N does not match Shift+N, so I register the plain and Shift forms separately. That way Caps Lock or a held Shift still pages. This stays in the same loops as the PageUp and PageDown shortcuts instead of adding a keyPressEvent override, so all paging keys live in one place and work whichever widget has the focus.

The toggle's label changes in ShowPages. When one page is shown it reads 2 ﾍﾟｰｼﾞ(&T), but when two are shown it becomes 1 ﾍﾟｰｼﾞ(&O), and that clashes with 縮小's O. With a clash, Alt+O would cycle or pick the wrong button. Using &T in both states keeps the button's letter steady across toggles. I still need to check that no other bar button already uses T.

A test should check several things. The scroll area has the focus when the dialog opens. Tab walks from the pages through the buttons in the bar's order. N, Shift+N, V and Shift+V page forward and back just like PageDown and PageUp, including when a button has the focus. The toggle's text carries &T in both the one-page and two-page states. Space with the initial focus should not press any button.